When the header of a damaged point cloud file announces an enormous point count, the ground collection reserves memory for all of those points at once. A 3 KB file claiming 939 million points asked for 11 GB. Memory reserved up front should stay bounded whatever the header claims, while real large files still load correctly.

Today the GroundCollection constructor, in direct mode, reserves vertices_ for the whole header point_count whenever that count is positive and at most INT32_MAX. The comment assumes untouched pages cost only address space. The INT32_MAX check does not protect against a lying header, though. A few hundred million points still passes it and turns into a multi‑gigabyte reservation. Catching bad_alloc only helps when the allocation actually fails, not when it succeeds and is simply far too large.

I'm going to cap the reservation at a fixed limit of 1 << 24 points instead of trusting the count. Because the cap also covers counts above INT32_MAX, I can drop that check. A file that really holds more points than the cap just grows the vector as points arrive, so the output is unchanged. Zero or negative counts still skip the reservation. A test should feed a small file whose header claims a huge count and confirm that capacity stays at or below the limit and the real points are still read. A second test should check that a count below the limit reserves exactly that count.